A page with two columns whose gutter shifts partway down is read in the wrong order. Loose boxes reach into the gutter from one side near the top and a line reaches in from the other side lower down. The reading comes out as the top of both columns, then the bottom of both. It should read all of the left column, then all of the right, as for any other two-column page.

Today the segmenter splits each run of bands that shares a gutter into columns and immediately segments each column as its own block. A band whose boxes stray into the gutter ends the run, and the run below finds a gutter that does not meet the first. So each half becomes its own pair of columns, and the reading order interleaves them. Lowering kKeptGutter lets a slightly narrowed gutter survive, but it cannot join two gutters that do not overlap.

Instead I hold a run's columns as pending. If the next run has the same number of columns, and each pair shares at least kSameSpan of the narrower one's width, I append to them. Otherwise, or when a plain band intervenes, I flush the pending columns first. An empty pending set never matches. The test builds two 10-line columns, pushes two right-column boxes left in the upper half and one left-column line right in the lower half, and expects L0–L9 then R0–R9.